When a saved v2 configuration file has a single line whose key cannot be valid, for example a key with an empty segment or one that is absurdly long, the whole file is refused on load. The user then loses every setting in it, backlight included, over what is usually one damaged byte. Loading should instead skip only the offending line, log it, and apply everything else in the file. It should report success, and it should keep the per-key default for whatever the bad line would have set.

Right now `deserialize`, for a v2 file, counts the newlines before the body to get a first line number. It then runs `config_check_str` over the body before anything applies. That function walks the lines and, at the first key that `key_problem` rejects, logs "config: line N: invalid key '...': ..." and returns -1, so the whole load fails. Lines without ": " are skipped there because application passes over them anyway. The result is that a profile with one corrupted key line loads nothing at all, and the user falls back to defaults everywhere.

That all-or-nothing rule is the cause, and it no longer fits. `config_apply_str` already handles bad lines one at a time: its own comment says a bad line, an invalid key among them, is logged and passed over, so it cannot fail as a whole. The pre-check is a stricter second gate in front of a path that is already tolerant. I could make the check skip lines instead of refusing, but that would only duplicate what application does. The simpler fix is to drop the pre-check from `deserialize` and let application decide per line. `config_check_str` then has no caller, so I remove its declaration, its definition and the `CheckFindsTheFirstInvalidKeyWithItsLine` test. I replace the comment in `deserialize` with one that says a damaged line is passed over on its own.

One consequence is the log text. Messages now come from the apply path, in the form "config: invalid key '...': empty segment", without a line number. Every bad line is reported, not just the first. An overlong key is logged shortened, as 64 characters followed by "..." and "longer than 2047 characters". That text is built by concatenation, so the `logged` field of `load_case` becomes a `std::string`. An empty string replaces nullptr as "nothing in particular", and the check becomes `!c.logged.empty()`.

For the tests, the empty-segment case should show that the file now loads. The expectations are rc 0 and backlight 60, with the style still at "arri" because the bad `.opt.false_color.style` line must not touch it. I add a second bad key with a trailing empty segment, `opt.focus_assist.o.`, and expect its message, which shows that logging no longer stops at the first bad line. In the 32 KB case I put the huge key before `opt.backlight: 60`. That way the test proves that lines after a bad one still apply, and it pins the shortened log text.

The other cases should stay as they are: header only, the format line without a line end, other versions, the type conflict, the over-1-MiB file and the trailing blank after the version. I only reformat them for the new field type. Their rc values and messages must not move, so the change stays limited to the invalid-key path.